External stylesheets, whether from an xml-stylesheet instruction or an @import, are fetched by the CSS engine on its own. It opens "file:" paths and decodes "data:" payloads itself, or uses whatever callback a host installs. This bypasses the resource loader every other referenced resource goes through, so the host's rule on local files does not apply to sheets, and URI decoding lives in two places. I want sheets to be requested through the document's resource loader like any other resource, so that one policy and one fetching path govern everything a document references.

Today the engine holds an `m_loader`, a `std::function` that defaults to `load_local_sheet` and can be replaced through the public `set_sheet_loader`. Both `load_imports` and `read_stylesheet_instruction` call it. For "file:" IRIs, `load_local_sheet` turns the path into UTF-8 by hand, opens it with `std::ifstream`, rejects files larger than `k_max_sheet_bytes` before reading, and decodes UTF-8. For "data:" IRIs it parses the URI, falls back to taking everything after the comma when there is no ';' parameter, percent-decodes plain payloads with `hex_digit`, wraps base64 payloads in `io_base64_stream`, and decodes the result. None of this asks the host anything. A document can therefore pull in a local file as a stylesheet even when the engine is set up not to read external files.

The engine's `request_resource` is now a real implementation rather than a stub. It accepts "data:" always and "file:" only when `m_external_resources` is set, fetches the bytes, and hands the callback a stream. The CSS engine already holds `m_resources` and can reach that loader through `m_resources->loader()`. The natural fix is to drop the private fetching and route sheets through it. I considered keeping `set_sheet_loader` with a default that forwards to the resource loader. That would still leave a second way around the host's policy, and the resource loader is already the place a host customises fetching. So the hook and `m_loader` go away, and a private `load_sheet` takes their place at both call sites.

`load_sheet` returns false when there is no resource context or no loader. Otherwise it builds a small request record holding the output string and a loaded flag. It passes the engine as consumer, the IRI as a null-terminated `std::u16string`, and a plain callback `take_sheet`. It then returns the flag. This relies on the loader invoking the callback before `request_resource` returns. The engine's implementation appears to fetch inline, but I should check the rest of it. A loader that answers later would write into a dead stack record, so the synchronous contract needs to be documented and pinned.

In the callback, a null stream means failure and leaves the flag false. Otherwise the stream is decoded as UTF-8. The size limit now applies after decoding, comparing `k_max_sheet_bytes` against the number of UTF-16 units rather than file bytes. That is a slightly different measure, but still a bound on what reaches the parser. The text is moved into place only when it passes, so a rejected sheet leaves the caller's string empty. Callers behave as before on failure: an import is skipped, and an instruction's sheet stays disabled.

Several small removals follow. `hex_digit`, `load_local_sheet` and the `<fstream>` include are no longer needed, and the source needs `core/resource_context.h` for `loader()`. The constructor no longer initialises `m_loader`. In the header, the `sheet_loader` alias, `set_sheet_loader` and the member go, the `load_sheet` declaration is added, and the `parse_style_sheet` comment says imports load through the resource loader. Any host code or test calling `set_sheet_loader` probably needs updating, so I will search for uses.

Tests should cover several cases. A "data:text/css,..." sheet referenced by an xml-stylesheet instruction loads and styles, and so does a base64 one. A "file:" sheet and a "file:" @import load when external resources are allowed and are skipped, leaving the sheet disabled, when they are not. Any other scheme is never loaded. A sheet whose decoded text exceeds the limit is rejected. With no resource context at all, sheets stay disabled without crashing. Import depth and cycle handling should behave as before, since only the fetch underneath changes.